When the game starts without its data (for example run from the repository's root, or with a damaged archive in place of the pictures' folder), the window stays black for good and nothing says why. The start should instead end at once, non-zero, with one line naming the first missing picture and where it was looked for, including the archive beside the folder. The save data should stay untouched.

Today the title sequence draws the logo, the notice and the title build-up from handles in MenuImages and StageImages. When loading fails, those handles are kNoHandle and the pages draw nothing, so the window stays black. The intro file is the one place that knows which table entries the first screens use, so I keep that knowledge here. I list the menu images (kImageLogo, kImageNotice) and the title pictures in the order they first show. I expose one function, MissingIntroPicture, which returns the name of the first entry whose handle is kNoHandle, or nullptr. The name comes from looking the entry up in kMenuPictures or kTitlePictures by TablePicture::index. I check the menu table first, so the reported file is the one the player would have seen first.

The frame loop calls this after the title resources and common images are loaded. If something is missing, it turns the folder into an absolute path, reports the file, mentions the .pop archive it also tried, ends the library and returns -1. The check has to come before WriteSaveData, so a failed start does not write the save. The declaration presumably goes into screens.h, which this file now includes. A process test should cover three cases: no data folder, an empty archive and a garbage archive. Each should produce exit status 255, the exact error line, a log showing the library ended, and no SaveData.dat.